Two client test classes, TestVllmClient and TestServerAnswers, each carry the same private setup. Each has a fake OpenAI server, a VllmClient, a temporary image folder and an image counter, plus matching image() and task() helpers and the same init/cleanup bodies. Any change to how a test gets its server and client has to be made twice. The setup should live in one shared place that both classes use.

Today both test classes declare m_dir, m_server, m_client and m_imageCount themselves. In init() each builds a FakeOpenAiServer parented to the test object, checks listen() with QVERIFY, then builds the VllmClient. cleanup() deletes both and nulls the pointers. image() writes a test PNG into the temporary dir, named imgN.png unless a name is given. task() wraps testTask with the server's base URL. I'll move all of this into a small ClientFixture class in the shared test header, which already holds kCat and imageUrlOf. Each test class will inherit it protectedly beside QObject.

The fixture can't be a QObject or carry slots, because moc needs QObject first and alone. So it stays a plain class with startServer(parent) and stopServer(), and the test's own init() and cleanup() call them. QVERIFY has to stay in the test slot, so startServer returns a bool. That bool also folds in m_dir.isValid(), which the old code never checked. Note that the client is now created before listen() is tried. On failure both objects still exist, and cleanup's stopServer deletes them either way. The header needs QTemporaryDir and the fake server include. Every existing test should pass unchanged, since image naming and task building stay the same.